A utilisation just above 100 % is printed with one decimal and so reads "100,0 %", even though the check fails. The number should show that it lies above 100, so a failing check never looks like exactly 100 % to the engineer reading the results or the record.

Today percentText formats the percentage with textFromNumber at one decimal, and the Eurocode check copy in settleCheck uses germanFixed(utilisation, 1) the same way. Any value just over 100 rounds to "100,0", which hides the failure. I want one shared figure formatter that both places use. It keeps one decimal normally. When the value is above 100 and its text equals "100" followed by the separator and zeros, it adds decimals one at a time, up to six, until the text differs. I compare against the exact "hundred" string for each precision rather than parsing the rounded text back into a number.

Edge cases: exactly 100 stays "100,0", values below 100 keep one decimal, and the separator is the one the caller passes, ',' by default, as in settleCheck. Past six decimals the text may still read as 100. Tests should pin "100,01" for a value like 100.01, "91,0" for 91, and a '.' separator case.